A program that keeps polling ProcessSystemEvents in a loop with nothing happening burns a whole CPU core under the Qt view. Each call just drains whatever is pending and returns at once. Polling with nothing to do should block in the view until input arrives or a short bound passes. It must not slow anything that is already waiting to run: scripted operator actions should still come one per pass without delay, and input the operator has already given should run on the call that follows it. This keeps idle programs cheap without making them less responsive.

Today the runtime's ProcessSystemEvents gives the view a plain pump, and in the Qt view that ends in a non-blocking processEvents. A program that polls in a tight loop therefore spins. To block, the view needs a second entry point that waits for events under a bound; I am adding waitAndPump with a std::chrono::milliseconds bound to the View interface. In the Qt view a single-shot timer ends the wait, and processEvents runs with WaitForMoreEvents. The runtime then picks between the two. It calls the waiting one only when the pass has nothing to do: no script step is due and no operator input sits in the model's queue. I don't want to always wait, or to sleep in the runtime. Always waiting would stall scripted runs and add latency to input that is already queued. Sleeping in the runtime would ignore real window events that could end the wait sooner.

The edge cases are the ones a script brings. A script's actions must stay one per pass, so each pass with a step pending uses the plain pump. Input queued between passes, as operatorCommit does it, must be handled on the next call without any wait first. Only after both are exhausted does an idle poll wait. The recording test view has to implement the new override. It counts waits and still counts a pump, so earlier expectations about pumps keep working. I should also check any other View implementations for the new method; they probably need a default or an override.

The test fixes all three behaviours. Three ProcessSystemEvents calls consume a three-line script with no waits, and one callback fires. Then a queued MP_EXIT commit runs on the next call, again with no wait, and the callback count reaches two. Last, repeated polling, up to 100 calls, must eventually reach the view's waiting path.